The command-line client can upload files, but it gives no clean way to get a card's share link. Scripts have to dig the link out of `ls --json`, and nothing shows it as a QR code for a phone. I want `put` to be able to print just the new card's link (with `--link`), a `link CARD_ID` command that prints it, and a `qr CARD_ID` command that draws the link in the terminal or saves it as a PNG with `--png FILE`. A text note has no link and a deleted card is gone, so both should be refused with a clear message.

Today the command table knows `put` with `hours` and `memo`, plus `get`, `rm`, `edit`, `reactivate` and the rest, and none of them print a share link on its own. The only place a script finds a file card's link is the `file_url` field in the JSON board. I need a `link` flag on `put`, and two new one-argument commands, `link` and `qr`, where `qr` takes an optional `png` value. Registering them in the command shapes also means `--link` on `ls` is rejected as an unknown option for that command. That is one of the usage errors I want the test to pin down, along with `link` given no card and `--png` given no file name.

For `put --link`, the output should be the link alone with a trailing newline. That way `$(corvane-cli put x --link)` works. The usage text says it is the last file card's link when several files are given. The test checks that the output ends in a newline, has no inner newline, equals the `file_url` of the card titled after the file, and starts with "http". `link CARD_ID` must print exactly the same string plus a newline.

For the QR code I want to reuse the encoder the preview code already has, not pull in a second library. The preview tests now refer to `QrCode::kMaxBytes` in a common header instead of `QrCodeImage::kMaxBytes`, so the encoder is probably being moved somewhere the CLI can link. For the terminal, each character covers two modules stacked vertically, using full block, upper half, lower half or a space. A terminal may use a dark or a light background, so each row sets black on white itself (256-colour 16 on 231) and ends with a reset. I also keep a four-module quiet zone, because without it scanners fail. `--png` writes the file and prints nothing on stdout.

The test should prove the output really scans, not just that it looks plausible. I rebuild an image from the terminal rows by painting each half-block as an 8×8 dark or light square. I check that every row carries the colour prefix and reset, that every row has the same width, that only the four allowed characters appear, and that the first four cells of the first row are blank. Then I save it and, if `zbarimg` is installed, decode both it and the `--png` file and compare each against the link. If zbar is missing, the test skips rather than fails, but only after the structural checks have run. The card is removed right after so the later tests see the board they expect.

Refusals need their own data-driven test over both commands. A text note has no link, so the message is "텍스트 카드에는 링크가 없습니다." A card id that does not exist gets the existing "이 파일은 삭제되었습니다", the same text `get` already prints for a missing card. Both cases exit with 1, leave stdout empty and put the reason on stderr.

The test also needs `QImage` and `QStandardPaths` includes. The usage text has to list the new commands and the `put` flag. I also need to check that the CLI's arguments struct gets a `link` field that the `put` handler honours.